The Win32 wizard window builds each page by hand, with its own builder routines for the parameters, progress and info pages and for the button row. It then finds controls again by string name: for fonts it looks up "lblFileName" and "lblSpeed", and for the check list's image list it looks up "cbFileList". Every new or moved control means editing scattered code, and the window can drift out of step with the wizard's form. The window should instead build and wire its controls from the shared description of the wizard's controls. It should behave and look as it does today.

Today the window creates pcMain and its four pages, then calls BuildParamsPage, BuildProgressPage, BuildInfoPage and BuildButtonRow. Each of those hard-codes its controls through Make and Group. Make records every window in FControls by name, and later code relies on those names. ApplyScale sets the file-name font on Control("lblFileName") and Control("lblSpeed"), and it attaches the entry-height image list to Control("cbFileList"). EditionChanged takes only a fromList flag, which probably means there is one edition control it reaches by name. So the window's knowledge of which controls exist is spread across several places and keyed by strings.

I want the window to walk a control table, meaning ControlTable() from ui/ControlTable.h, in order. For each row it makes a window under the right parent: an earlier row's control, a page, or the main window, as ParentOf says. I keep the windows in FRows, indexed like the table. A row can own a second window: a group's frame, or an edit's folder button. Callers that need a kind of control then loop over the rows by ControlKind, for example FileNameLabel or CheckList, instead of looking up names. That way a new label or list gets the right font or image list without editing ApplyScale. I keep a name map, renamed FNames, only for Control(name), which tests and the tour use. Per-row behaviour then goes through a small set of members. MakeRow builds a row, Act sends its action to the dispatch point, and overloads of Mirror, one per model type (SpeedButton, RadioButton, Edit, ComboBox, CheckListBox, ListBox, ProgressBar, plus a base ::tv::Control), bring a control in line with its form member. RadioButtonsChanged writes the radio choice back into the form. EditionChanged gains a row index. The page control is kept as FMain because it now outlives the constructor.

An ordering edge case needs care. A parent row must come before its children in the table, because the constructor reads FRows[parent.Row].Control to pass to MakeRow. Also, once every row exists, the group frames have to be moved to HWND_BOTTOM so they lie beneath the controls inside them, which the old per-page builders arranged by their own order. ApplyScale still has to touch every created control through FNames.

Tests should pin that each table row yields a window under the parent ParentOf names. They should check that names still resolve through Control(name) for the existing tests and the tour. They should confirm that file-name labels get the file-name font, that the check list gets the entry-height image list, and that group frames sit at the bottom of the z-order.